In the picture-adjust panel, the three column headings over the mm inputs ("全体（縦方向）", "全体（横方向）", "差出人（縦方向）") are wider than the room above their columns, so part of each heading is cut off. Every caption in the panel should show in full, so users can tell which value each input adjusts.

Today each heading is one line, centred in a box that starts 2 mm left of its input column and is kInputWidthMm + 4 wide. The box starts at 13.5 mm and is 5 mm high. The columns sit 20 mm apart in kInputLeftMm, so widening the boxes would make neighbours overlap, and shrinking the font would hurt legibility. Breaking each heading after its subject, as "全体\n（縦方向）", keeps the width the same and needs the box to grow taller. I start it at 12.5 and give it 9.5 mm. That runs to 22 mm, so kFirstRowMm has to move down from 20 to 22.5, or the first input row would sit under the headings. Rows below follow kRowMm from that start, so they probably shift too. I'll check that the panel still fits its frame.

A test should walk every non-empty QLabel in this panel and in the option panel. Splitting each caption on newlines, every line's horizontalAdvance must fit the label's contentsRect width, and the font's height times the number of lines must fit its height. That catches any caption clipped either way.